Every asynchronous cloud service built on the shared service base has to remember to stop its delivery thread as the first statement of its own destructor. If it forgets, an answer that is still running on that thread can read the derived service's members after they have been destroyed, which means reading freed memory. Some services already rely on this convention, and others may miss it. What is wanted is a way for a derived service to guarantee, declaratively, that late answers finish or are dropped before any of its members go. Then correctness no longer depends on a hand-written first line in each destructor.

Today AsyncServiceBase's destructor does the shutdown work itself. It deregisters the service from the live list, marks the guard destroyed, removes it as hook owner and stops the delivery thread, joining it unless it is running on that same thread. That runs only after every derived member has been destroyed, which is too late for a derived class whose answer lambdas capture `this`. The workaround is that each derived destructor calls stopNetworkThread() first, as NetworkTime's Impl and ConfigurationImpl do. It is a convention that nothing enforces. The other services, such as the fetch-queue one and the ones with a TaskDispatcher, probably need checking. It is also fragile: the destructor body runs, and anything it does to members can still race an answer.

I want the shutdown tied to member destruction order. C++ destroys members in reverse declaration order, so an object declared last in the derived class is destroyed first, before any other member. I'll add a small non-copyable ServiceLifetime that holds a reference to its service and calls a private endLifetime() in its destructor. The body of the base destructor moves into endLifetime(), and ServiceLifetime is a friend so it can call it. I considered making every derived destructor call a protected method, but that is the present convention under a new name. I also considered a template wrapper, but that would change how services are constructed. A member declared as `core::ServiceLifetime m_lifetime{*this};` is one line, and its position is its whole meaning.

endLifetime() must be idempotent. The base destructor still calls it so that a service used as it is stays covered. A class derived again may declare its own lifetime as well, so the first call to end the lifetime wins. I'll check `m_guard->destroyed` under the guard mutex and return early if it is already set. The check has to sit after the live-services deregistration, which is harmless to repeat, and before removeHookOwner and the thread stop. One edge case is destruction on the delivery thread itself, when an answer drops the last reference. That path keeps its behaviour: stop without joining. A subtlety to document is that the lifetime ends after the destructor body, so the body must leave intact the members that answers use. The doPostEventDelay comment should now say "lifetime has ended" rather than "destruction has begun".

Several things change along with this. The derived destructors that only called stopNetworkThread() go away, and each service gains the lifetime as its last member with a short comment. TestService in the test helpers drops its call and declares the member last. While I'm in NetworkTime and ConfigurationImpl I'll take the response by value in the answer lambdas and update their comments about when the thread stops.

The test should reproduce the exact hazard. One service posts an answer that opens a gate, waits a moment for the members to go, then reads a heap-allocated string member. That string is long enough not to sit in the small-string buffer, so a late read touches freed memory. A second answer is queued behind it. Resetting the service while the first answer is in flight must produce notes in the order "answer read …" then "members gone", with the second answer dropped.